In the timetable's right-click menu, "Planung löschen" deletes a lesson plan at once. There is no question first, and the entry appears even on cells that have no plan. One slip of the mouse can therefore destroy a prepared lesson and its attached files. The entry should appear only when a plan exists, sit apart from the entries that keep the plan, and ask for confirmation, naming the plan and how many files go with it. Two smaller wants: free days look like a glaring light block on the dark grid and should be toned down, and cells should carry their class name along with their text.

Right now show_cell_menu builds the same menu for every cell. It offers "Stunde planen…", "Planung löschen", the two move entries, then the entries for clearing and splitting. Choosing unplan calls delete_plan(weekday, hour) directly. The menu never checks whether the slot has a plan, so "Planung löschen" is offered where there is nothing to delete. It also sits directly under "Stunde planen…", where a misplaced click is easy.

Before building the menu I look the plan up. I form a PlanSlot from active_year, active_week, weekday and hour, then call load_plan_with_files inside run_silently. If the read fails, stored stays empty and the entry is simply left out. The entry, now with "…" to signal that a question follows, is added only when stored holds a value. It goes after the first separator and gets its own separator, so it is kept away from the entries that keep the plan. unplan starts as nullptr. When there is no plan, chosen can never equal it, and the comparison stays safe. Before deleting, I call confirm_plan_deletion with stored->plan.title and the attachment count. This is the helper shared with the lesson plan dialog, so the wording is the same everywhere: an empty title gives a generic question, and one file or several files each get their own sentence. The default answer is No. I reuse the stored result for the question instead of loading the plan a second time.

compute_cell also changes. CellView gains a class_name. Regular cells take look.class_name, empty cells pass an empty string, and apply_cell passes the class name on to set_cell_text. The TimetableCell signature and the CellView struct need a matching update, and I still need to check every other caller that constructs a CellView. FREE_DAY_LOOK changes from a solid light grey to a translucent fill with muted, translucent text, so free days read as off without glaring on the dark theme.

Tests should pin down three things. On a cell with no stored plan, the menu has no delete entry. On a cell with a plan, choosing the entry and answering No leaves the plan and its files untouched. Answering Yes deletes it. The confirmation text should show the trimmed title and the correct singular or plural for the file count.